Start-up on Linux sometimes fails to open the game window under Xvfb. The reachability probe opens an X connection and closes it right away. If that was the server's last client, the server resets and refuses GLUT's connection that comes next. The probe's connection should be kept until the game window exists. Separately, exit needs to know whether the program linked the engine library or loaded it later.

The header currently says platformWindowSystemReachable is called before GLUT is initialised, and nothing more. The Linux backend opens a display and closes it at once. An X server resets when its last client leaves, and during the reset it refuses or ignores new connections. So when nothing else is connected, GLUT's own connection can fail right after our test. I'll keep the test connection open on the window thread until platformNoteGameWindow, which runs once GLUT's connection and window exist, and close it there. The header contract has to say this, so it now states the window-thread call and says the backend keeps its connection. Probing later, or dropping the probe, would lose the clear "no display" fatal message. The backend should also retry for a while when a display is named, because another program may just have left the server. A test under the GLUT trace preload should check that before "window created", the count of open display connections never drops to zero.

Separately, exit behaviour needs a new platform query, platformProgramLinksEngine. It returns true when the program was linked against the engine library and false when the library was loaded later via dlopen or LoadLibrary. Each backend implements it its own way. I also tidy the comment on the per-frame glutGet calls.